Practice tracks made with --render-parts leave out the count-in. Passing --count-in, or relying on the count-in remembered for the song under --remembered, has no effect on those tracks. The export dialog's tracks also ignore the count-in set in the player. A practice track should start with the same bars of clicks the player would give, so a musician can come in on time. Two smaller problems: --from-marker is not caught by the check that rejects options which cannot go with the others, and a few usage lines run wider than the rest of the help text.

Today the option parser already reads --count-in into options.countIn and options.hasCountIn. RenderParts ignores them. It copies tempo, transposition, metronome, SysEx and reset into CPracticeRender::Settings, and that struct has no count-in field at all. CPracticeRender::Run only calls practice.SetMetronome, so a rendered track begins on the first note of the song. FoldRemembered has a similar gap. It folds the remembered tempo, transposition, mutes, solo and mix into the options, but it never reads a "CountIn" entry, so --remembered with --render-parts drops the count-in the player would have used.

The fix starts in the render settings. I give Settings a CCountInSettings member and have Run pass its bar count to host.m_countIn.SetSettings before rendering. The second field is fixed to false because a render has no loop to hand to the count-in. The export dialog then fills the new member from player.m_countIn.Settings(), and RenderParts sets settings.countIn.bars from options.countIn. I leave hasCountIn out of that copy on purpose. The member presumably starts at zero bars when no count-in is given, so copying options.countIn only gives the right result if options.countIn is zero when the flag is absent. I need to check that default in Options before relying on it.

In FoldRemembered I follow the pattern used for the other fields: a value given on the command line wins, and a remembered one fills the gap. The remembered record stores text, so I parse it with CCountInSettings::FromText and fold in the bars only when the parse succeeds. That way a damaged entry is skipped quietly instead of becoming a zero. I put this after the tempo and update the comment above the function so its list of folded settings includes the count-in.

The chain of conditionals that picks an option name to report as a conflict covers --from but not --from-marker, even though both set where playback starts. Probably it guards --render-parts, where every track is rendered whole. I add !options.fromMarker.empty() right after hasFrom so that either spelling is reported. While I am in the parser, I merge the --render and --render-parts branches. They differ only in which string they fill and in the noun used in the error. The merged branch prints "--render needs a file name" or "--render-parts needs a folder" just as before and assigns through a conditional reference. I also rewrap the usage lines that hold --mute, --solo, --emphasis, --soundfont and --reset so that none runs wider than the lines around it.

For edge cases: a count-in of zero bars has to leave the track exactly as it is today. An explicit --count-in has to override a remembered value even when the remembered value parses. A render with a count-in is also longer than one without, so anything that reports progress against song length may be a little off during the clicks. That is worth checking but does not block this work.

The render test should pin down the behaviour end to end. I render the short 4/4 song at 120 with countIn.bars set to 1 and check that the WAV data, the file size minus the 44-byte header, comes to about four seconds. That is the two-second bar of clicks plus the song. I also check that the song's energy still shows up in a window shifted later by the count-in, so the song is delayed and not cut short.